When a streamed voice starves partway through a frame, the resampling stage throws away the frames it had already converted into the output block at the end of that frame. A voice whose chain is restarted after starvation therefore skips up to about one engine buffer of media for each starvation, and that gap is audible. The frames already taken from the source should be heard, in order and once each. They should be dropped only when the voice goes virtual for a reason other than resuming, because it then comes back elsewhere in the media.

Right now ReleaseBuffer runs at every frame end. It returns m_output to the pool and resets the position capture, the produced count and the resampler offsets, whether or not the block was ever handed to the caller with status 45 or 17. If the source starves or fails before the block is full, the converted frames go with it. The source has already moved past them, so the media jump. The held input is treated differently: it survives into a later frame and is converted there. The output block should get the same treatment. I'll record in a flag when DeliverTo hands the block on and clear it whenever Convert starts a fresh block. ReleaseBuffer then returns early if a block exists that was not delivered. The actual pool release and state reset move into a ReleaseOutput helper, which Term uses too.

Restart drops the held input and the history, but it should leave the output block alone. Its frames came from where the source stood, and the source carries on from that point. EnterVirtual with any mode other than kVirtualModeResume has to call ReleaseOutput, because what was converted there is stale. The stage test should cover a block left with some converted frames under three steps: a frame end, a restarted chain, and a non-resume virtual entry. It should check that the first two keep the frames and the last drops them. The threaded starvation test should then expect no gaps and an exact sample count for the restart answer too.